The metadata service and its neighbouring network code do not follow the project's brace-initialisation style. Braced initialisers have no spaces inside or before the braces, and long calls wrap inconsistently. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In MetadataService, fetchCustomMetadata and fetchNativeMetadata build their results as WebsiteMetadata{...} with no space before the brace and none inside it. The scraping client has the same tight style in its Network::Limits constants, the ScrapeAnswer return, the QJsonObject body, the designated Limits{.deadline = timeout} and its own WebsiteMetadata return. Its long calls are also aligned to the opening parenthesis. The style wanted has a space before the brace and spaces inside it. Wrapped arguments go on a fresh line with a plain indent.

This is a whitespace-only change, so behaviour stays the same. The title still goes through fittedTitle, the description still passes through or stays std::nullopt, and the limits keep their values. I am probably running the project's formatter config rather than editing by hand, so other files may shift as well. No new test is needed. The existing metadata and client tests should pass unchanged, and the formatter check should report nothing.